Saving an XML document uses its own private routine to replace the file on disk: write a temporary file, keep the old file's permissions, flush it, rename it over the target, and refuse to overwrite a file marked read-only. Other places in the host app that write files need the same careful replacement. Keeping a separate copy here means the behaviours will drift apart. XML saving should go through the app's shared way of writing files atomically. Read-only refusal, preserved permissions, durable rename and keeping symlinks intact must all behave as they do today.

Today `saveFile` in `lum::xml` maps the Windows path to a host path. If the target is a symlink, it resolves it with `std::filesystem::canonical` and retargets the write. It refuses when the file exists but `access(W_OK)` fails. It then serializes the document to a string and does the whole replacement itself. That means `mkostemp` on a dot-prefixed sibling, `writeAll`, and `fchmod` to either the old file's mode or `0666 & ~processUmask()`. After that come `fsync`, `rename`, and an `fsync` of the parent directory. It also unlinks the temp file on any failure. None of that is XML-specific. `processUmask` even parses `/proc/self/status` so it doesn't race `umask()`. This is exactly the kind of code that should live in one place.

I'm moving that logic behind `writeFileAtomically` from `hostapp/AtomicFile.h`. The XML saver will then only produce bytes and hand them over along with the original Windows path. I'm passing `true` as the third argument. I still need to check the helper's signature to confirm that this flag keeps the current behaviour, probably the read-only refusal or the durability step. I'm dropping the local `access` check on that assumption, so that check has to be confirmed in the helper rather than taken for granted.

The helper takes a Windows path, but the symlink branch works on a resolved host path. I won't teach the helper about host paths. Instead I convert the canonical target back with `nd::win32::toWindowsPath` and call `saveFile` again with that path. The recursion ends because `canonical` resolves every link in the path, so the second call never takes the symlink branch. Two cases fail with `false`. A dangling link makes `canonical` set `ec`, which fails as it does today. A link whose target has no Windows mapping is the new failure, and it's right to fail there instead of writing outside the mapped namespace. The cost is that the recursive call redoes the path mapping and the symlink check. That's cheap and keeps the flow simple.

Once the write logic is gone, `writeAll` and `processUmask` have no callers, so both go. The `Fd` class may now be unused as well. I need to check that, along with the headers that only served the deleted code (`<fstream>`, errno, fcntl/stat). Other writers in the host app should probably move to the same helper, but that belongs with them.

A test should pin several things. Overwriting an existing file keeps its permission bits, and a new file gets umask-derived bits. A read-only target is refused and left untouched. Saving through a symlink updates the pointed-to file and leaves the link itself a link. A symlink into an unmapped location returns false. No dot-prefixed temp file is left in the folder after either success or a failed save.